When creating or copying a record fails because the target path is unusable, the error says only that it cannot be opened. For example, a folder in the path may actually be a file. The error should carry the system's reason when there is one, so users can see why.

Today CanOpen in this storage header returns a bare bool. Callers such as Record::Create and the copying constructor can only call FailAt with no cause, so a missing folder, a denied permission or a path component that is a regular file all look alike. The implementation asks the cipher VFS's xFullPathname to resolve the path. That VFS does not yet record, per thread, the errno of the first failing system call, so the reason is lost.

I keep the bool result and add a std::error_code out-parameter rather than returning an error_code alone. "Too long" is a refusal with no system reason, and the reason stays empty in that case. Every caller has to pass the extra argument. Tests should pin down a path through a regular file, which yields the system's error, and an overlong path, which yields an empty reason.